Tests that check the engine ID stays the same across restarts only look at part of it. The tools wrap a long Hex-STRING engine ID over several lines. Tests need the whole ID as one comparable value, and it should be shareable across test files.

The restart test reads the engine ID with valueOf on the kEngineId binding, and it keeps that OID in its own file. The tools print a long Hex-STRING over several lines, so valueOf probably returns only the first line. The comparison then checks a prefix, not the whole ID. That matters more now that the engine may choose a new random ID. I'm moving kEngineId into the shared helpers next to numberOf. I'm adding engineIdOf, which finds "kEngineId = Hex-STRING:" in the output and gathers every hex digit after it, lowercased. It stops at the '.' that begins the next binding.

Spaces and line breaks are skipped, so how the ID is wrapped no longer matters. When the binding is absent, it returns an empty string, so a failed get does not match a real ID. The edge case is text after the value: I count on it being either another binding or nothing. Stray words containing a–f and no '.' would get mixed in. The test file has to drop its own kEngineId and compare engineIdOf results across every start.